Internal C++ code that formats counts, like CountText in this file, goes through the exported C entry point WEQ_InsertDigitComma from the WEQ40.h header. The comma insertion should be reachable as ordinary C++ code so internal callers can drop the dependency on the C export header. The exported C API must keep behaving as it does today.

Right now CountText formats the count with two leading blanks and a trailing blank and passes the buffer to WEQ_InsertDigitComma. That function wraps its whole body in weq::Guarded, so every internal call goes through the C export layer and its guard. The only reason this file includes WEQ40.h is to get that function. The other WEQ entry points that internal code calls are in the same situation.

I'll move the body into a plain weq::InsertDigitComma declared in utility/number_text.h. WEQ_InsertDigitComma then becomes a thin guarded wrapper around it, so the exported behaviour stays the same. Leaving internal callers on the C wrapper would work, but it keeps the header dependency I want to remove.

Here the only change is swapping the include and the call. The result of InsertDigitComma is still ignored, and the padded buffer becomes the std::string. That matters because each comma insertion shifts the number one byte left into the blank before it. The leading space is still required: a number with at least four digits only gets commas when a blank precedes it.

The dialog-verification callers in other files need the same swap. A test should check that a value like 1234 gets its comma through both the C++ function and the exported WEQ one, with identical output.